The bench floor program no longer matches how nivo-timer sets up its engine. nivo-timer now runs WebKit without the JavaScript JIT and with the shared-memory renderer instead of DMA-BUF. The floor has to make the same choices, or its memory and CPU numbers stop being a fair baseline to compare against.

This program is meant to be the lowest possible cost of a running countdown. It is a GTK window with a WebKitGTK view set up exactly as nivo-timer sets up its own. Today it only sets the allocator variable, Malloc, with g_setenv and no overwrite, before gtk_init. nivo-timer's GtkBackend now also sets JSC_useJIT to 0 and WEBKIT_DISABLE_DMABUF_RENDERER to 1. Its comments say that saves roughly 8 MiB in the web process and 5 MiB in nivo-timer's own process. So the floor as it stands would measure a heavier engine than the app runs, and the comparison would be skewed.

I add the same two variables at the same point, before gtk_init and before the web view is created. I pass FALSE as the overwrite argument, as the Malloc line does, so a value already in the environment wins. That matches nivo-timer's rule of never overriding a user's choice. I also update the header comment and the inline comment to name the new choices. This program never launches a browser, so the unsetting that nivo-timer does when it opens a browser has no counterpart here. To check the result, the web process's environment should show the two variables, and a preset value should survive untouched.